`nubo-server check` only confirms that it can connect to the broker. Any mosquitto on that port passes, including one without the nubo_mqtt_acl plug-in, and such a broker does not keep accounts apart. `check` should fail in that case and say so, naming the host and port. Separately, an unknown command still prints a hand-kept usage block. It should give a one-line hint to `--help` instead.

Right now `check()` starts a `Publisher` with the configured broker credentials and reports only whether `start(5000)` succeeded. A plain mosquitto accepts that connection as readily as ours does, so a stray broker on the port, or a config that forgot the plug-in, looks healthy. Once the connection is up, I want to ask the broker for something the plug-in would refuse and look at what it grants. I'll give the `Publisher` a `probeAcl(5000)` that returns the granted code. A 128 probably means a refused subscription, and only a broker enforcing our ACL refuses it. Any other value, a timeout included, means the plug-in isn't running. I report that through the same `line()` helper so it counts toward `failures` and makes `check` exit 1. If the connection itself failed, I skip the probe, since that is already a failure. The test for `check` should probably run against a broker without the plug-in and expect exit 1 and this message, and still expect 0 when the plug-in is present.

`main` now parses options with `QCommandLineParser`, and its application description lists the commands, so the long text in `usage()` would only duplicate that and drift from it. `usage()` should just point to `--help` and keep returning 2.